The switch/line/callout showcase page does not demonstrate a line gradient on dotted and dashed lines. Only the solid rows get a gradient, and it runs over the whole length. The snapshot can also be taken before the title-bar controls have been drawn into the frame. The page should show a partial gradient, about 30 % from the anchor, on every line style, and the saved image should include the final frame.

Right now the lines section builds a row for each gradient alignment and pen style. Every TQuarnLine gets start and end colours. For any style other than psSolid the code turns the gradient off with SetActiveGradient(false) and sets a flat colour. So the page only shows gradients on solid lines, and they always span the full length. I want the showcase to exercise the gradient-size feature, so I'll call SetGradientSize(30) on every line and stop disabling the gradient for patterned styles. The non-solid rows keep SetColor with the same blue. That colour probably still matters for the pen pattern's gaps or as a fallback, which is worth confirming in the line's paint code. The section label changes to describe the 30 % gradient from the anchor.

The second problem is the snapshot. After form->Show() and a single Pump(), the title-bar controls are adopted through posted messages, so the frame may be captured without them. I'll pump once, force a frame repaint with RedrawWindow using RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, and pump again before SaveWindowSnapshot. A regenerated image should show gradients on the dotted and dashed rows that stop at about 30 %, plus the title-bar controls.